Inserting a new key into the line table resets its decimal sum on every insertion, which is wasted work on a hot path when most rows are new. The aim is to drop that per-insert cost while keeping sums correct for both newly filled and reused slots.

Right now, in findOrInsert, when a key lands in a free slot with withSums_ on, I overwrite sums_[at] with a fresh DecimalSum() next to setting counts_ and clearing lines_. If a slot's sum is already zero whenever the slot is free, that write does nothing useful. So I'd rather make "free slot ⇒ zero sum" a rule of the table, write it in the comment on sums_, and stop resetting on insert. That means checking every place where slots become free: construction, growth/rehash where entries move to new slots (the old array is dropped, the new one must start zeroed), and any clear or reset that empties slots without reallocating. Those places need a look, and any that leaves stale sums must zero them in bulk.

A test should pin down that after the table is cleared, or after it grows, a key seen again starts its sum at zero and not at an old value.